The main window's "Cache Images" button does nothing yet, and the set-items window never shows an item's picture, even when the main window has "show image" ticked. Closing the main window is also fragile around the background picture loader. Cancel deletes the work files while the loader may still be reading them, and then polls for a bounded time hoping it has finished. The destructor only sleeps once. I want Cache Images to work and the set window to follow the main window's picture setting. Closing should wait for the loader to end cleanly before any files go away.

Today the picture machinery is loose state on the main window. There are showImage, pictureRequest, workerRunning, workerStarted_ and workerFinished. The show-image checkbox writes showImage and, when ticked, raises pictureRequest. FillModifierList raises pictureRequest directly. Shutdown is handled by sleeping. The destructor clears workerRunning and, if a worker was started, sleeps for one kWorkerWaitStepMs. OnCancel removes the bridge's work files first, then clears workerRunning. After that it loops up to kWorkerWaitSteps times, sleeping between checks, until workerFinished shows up. So the files can vanish under a decode in progress. A worker that is slow to notice stalls the close, and one that never notices is simply abandoned after the bound.

The set-items window is about to learn to extract and draw pictures, and that takes its own look at the cache. Before that lands, I want the worker pulled out into its own object that owns its flags and knows how to stop. The main window will hold it as pictureWorker_, built over data.pictures. The visible fields, pictureRequest, workerRunning and showImage, stay public on that object. Tests read them through a PictureWorker() accessor instead of from the window. Stop() should return only once the thread has ended its current pass, which is one sleep or one decode. That replaces both the fixed sleep in the destructor and the polling loop in OnCancel, so the QThread include and the two wait constants can go. I considered keeping the bounded loop and just moving it before RemoveWorkFiles. But a real join is simpler and can't give up early.

The worker needs to tell the window to repaint when a picture is ready, and it runs on its own thread. I'll pass a callback that posts through QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, calling update(ClientRect()). The context object matters here: if the window is already destroyed when the event would be delivered, Qt drops it rather than touching a dead widget. The second callback slot isn't needed by the main window, so it gets nullptr. Stop() also runs in the destructor, so even a late post is harmless.

Ordering in OnCancel becomes: ask about discarding, stop the worker, then remove work files, then done(kDialogCancel). If the user declines to discard, nothing stops and the worker keeps going. The destructor calls Stop() again after a cancel. Stop() must therefore be idempotent and fine to call on a worker that never started. That needs a look in the worker itself.

The checkbox handler becomes SetShowImage(on), and FillModifierList calls RequestPicture() instead of writing the flag. Both keep the old meaning: turning pictures on also asks for one. Cache Images leaves the inert list and gets OnCacheImages(), leaving only kMainRaw and kMainPlus doing nothing. OnSetItems passes pictureWorker_.showImage into CSetMasterDlg. That dialog's constructor gains a pictures parameter defaulting to false, so its other callers are unaffected. With it set, the dialog caches all its items' pictures as it opens and draws the selected one.

The existing tests should keep their intent through the accessor. Choosing an item raises pictureRequest. Escape yields kDialogCancel and leaves workerRunning false, which now also proves Stop() ran on the cancel path. I'd add a check that Cache Images is wired and does not crash without a bridge. On the set dialog, opened with pictures on, Picture() should be non-null for a cached item and null when pictures are off.